In the store simulator, the drop and stall fault setters each carry their own identical copy of the "clear on zero, otherwise arm with bytes and count" logic. Any future fix to that rule has to be made twice, and the copies could drift. One shared rule for both knobs is wanted.

Right now `setDropAfter` and `setStallAfter` both take the state mutex. Each then repeats the same branch. When `times` is 0 it resets its optional `detail::SimState::Fault` (`drop` or `stall`). Otherwise it assigns `Fault {bytes, times}`. The only difference between them is which member they touch. I want to pull that branch into a small helper in an anonymous namespace. It takes the optional by reference, and each setter calls it while still holding the lock. I keep locking in the callers instead of moving it into the helper. That way the helper stays a plain function on a `Fault` slot with no knowledge of `SimState`'s mutex.

Behaviour must not change. Zero still clears, and any other value, negative included, still arms the fault with exactly the given values. `clearDrop` and `releaseStalls` stay as they are. A test should check, for both drop and stall, that times 0 disarms a previously armed fault and that a nonzero count fires the expected number of times.